The ledger keeps a verdict, sizes and sample counts for every checked FLAC file, but it does not keep the audio's MD5 signature. That means the reports cannot show it either. Files whose STREAMINFO carries no signature have nothing to compare against later. We want each checked file's audio MD5 saved in the ledger and shown in the reports: the stored signature when the file has one, and otherwise the one computed at first check. Ledgers that users already have must keep working and pick up the new information without being rebuilt.

The ledger today is an SQLite table called checks, created WITHOUT ROWID. Its last columns are md5_signature, samples and sample_rate, and it is tagged with kApplicationId and a user_version that kSchemaVersion sets to 1. Open creates the schema inside a write transaction when the database is new. For an existing database it runs CheckIntact. It then prepares two statements: m_pFind selects eight columns by path, and m_pRecord is an INSERT OR REPLACE with nine positional values. The md5_signature column only records whether the file stores a signature. It does not record the signature itself. So there is nowhere to keep the hex digest that the checker can now produce, either read from the file or computed when the file has none.

I'll add an audio_md5 TEXT column at the end of kCreate and raise kSchemaVersion to 2. The awkward part is existing ledgers at version 1. The INSERT uses VALUES with positional slots and no column list. An old table has only nine columns, so preparing a ten-value insert would fail, and Open would then report "not a checkwyn-cli ledger". I could list the columns explicitly, but the SELECT still needs audio_md5 to exist. The old ledger really does have to gain the column. An ALTER TABLE ADD COLUMN works on a WITHOUT ROWID table and leaves older rows as NULL, which Find reads back as an empty string, meaning "not known".

The migration has to cope with two runs opening the same old ledger at the same moment, the same worry the creation path already handles. So when version is below kSchemaVersion I begin an IMMEDIATE transaction, read user_version again inside it, and only ALTER and set user_version to 2 if it is still below 2. A second run that waited on the lock then sees 2 and does nothing. On failure I roll back into a throwaway error string so the first error is kept. On success I commit. This runs after CheckIntact, so a damaged file is refused before I touch its schema. I will need to look at how the code before this point treats a version higher than kSchemaVersion. The migration only handles lower versions, and a future ledger should not be silently accepted with a different column count. The prepares would probably catch that anyway.

In Find, column 8 is read with sqlite3_column_text, and a null pointer becomes "". In Record, an empty audioMd5 is bound as NULL and anything else as text with SQLITE_TRANSIENT, so NULL consistently means unknown. LedgerRecord already carries the new audioMd5 field. ReportEntry and the JSON output carry it too, writing null when the value is empty. Whatever fills ReportEntry from a ledger hit or a fresh check probably still needs to copy the field, and that is worth checking.

The comment on LedgerRecord matters for behaviour. A computed digest is kept as first found, so a later change to the audio shows as a mismatch. The caller should therefore not overwrite a stored computed value with a freshly computed one. I should confirm that the code calling Record respects this.

Tests should cover a few cases. A fresh ledger round-trips an MD5 and also an empty one. A ledger built with the version-1 schema and holding a row opens successfully, ends at user_version 2, returns that old row with an empty audioMd5, and accepts new records. Opening it a second time is a no-op. The checker tests already cover the digest itself.